The batch dialog and the command-line assign-ips each plan camera addresses their own way, and they disagree. The CLI lists cameras that were not found after the planned ones, not in the order chosen. Both should give the same plan: the chosen cameras in order, with not-found ones included but assigned nothing.

Today CBatchDlg::showPlan and RunAssignIps each build an AddressPlanInput from the found chosen cameras and this machine's addresses and interfaces, then call PlanAddresses. After that they part ways. The dialog copies the chosen list and sets newIp by matching MAC. The CLI takes plan.cameras and appends the not-found targets at the end. I want one planner function that both call, with the order fixed to the chosen order.

The function walks the chosen list once and hands out plan.cameras' newIp in turn to each found camera. This works only if PlanAddresses returns the cameras in input order, which I still need to check. Because plan.cameras now holds the not-found cameras too, the dialog has to enable Apply only when at least one planned camera is found. When the plan fails, the result is the chosen cameras with no new addresses, plus the error. I am also moving the dialog's quiet search into fleet code. Tests should pin down chosen order, not-found entries left without a newIp, and the failure path.